The save check looks at a file's structure: the chunk layout, the lists, the holders, the counts and the mission facts. It never looks at the values of the individual fields. A damaged or hand-edited file can still pass with a boat heading, a wind direction, a route point or an engagement that the game could never have written, and loading it puts the running game into a state it cannot handle. Such files should be refused as a whole, leaving the running game untouched. The refusal should report which field was out of range so the player sees one clear message. Values at the edge of their range must still load.

Save_CheckBytes reads the layout into a CheckState. It then runs a chain of structural tests: BoatsAreSound, TownsAreSound, SelectionIsSound, CountsAreSound, PoolChunksAreSound, CharactersAndItemsAreSound, the order chunk size check, and MissionIsSound. If any of them fails it returns 0. Nothing in that chain asks whether a stored number lies in the range the game keeps it in. A file can be well formed, with every list consistent, and still carry a heading or a frame count the game would choke on. The only result is a plain 0, so the caller cannot say what was wrong.

The range rules need a lot of knowledge, per field and per record kind, for boats, towns, snapshot, nations, attack groups, orders, shots, routes, wind, objectives, characters and engagements. I don't want that table mixed into the structural code here. I will keep it in a separate savecheck unit with one entry point, SaveCheck_FirstBadField. That function takes a plain input struct of pointers and scalars and returns the name of the first bad field, or null. The unit can then be tested on its own. This file only fills the input from the chunks it has already located.

I add FieldsAreSound(s, mapTowns) as the last test in the chain. It runs only after the structure has been proven, so chunk pointers and sizes can be trusted. For the map size and town count it asks World_MissionMapFacts, using the mission number in chunk 0x200 and the byte in 0x201. It fills the input from the already unpacked boats and towns and from the raw chunk data for everything else. It also passes the "last" words for balls, reloads and shots, the frame word, the wind strength word and the wind direction byte, and the boat head from 0xB02. The route point count comes from the size of chunk 0xB33 divided by sizeof(RoutePoint). I still need to confirm that every chunk I hand over is one CheckState always has by this point. Any of them could otherwise be a null pointer that the field table dereferences.

For the report I keep a file-scope LastBadField inside the anonymous namespace and expose it through a new Save_LastBadField in the header. The header comment says what it holds: the refused field's name, or null when the check accepted or refused for some other damage. To keep that true, Save_CheckBytes must clear LastBadField at entry. Otherwise a later refusal for a layout fault would report the previous file's field. A global is not reentrant, but saves are checked one at a time from the menu, and it avoids changing the Save_CheckBytes signature that the existing callers use. The load path that shows the message probably needs to read this name to produce the one report. I still need to look at how it builds its text now.

Tightening the rules may turn some existing accepted cases into refusals. The damaged-file test writes 16 into a snapshot armada word and expects acceptance. Under the field rules that squadron probably also needs a nation byte set, so that case has to change to stay a valid edge value. A new test should take a file the game wrote and damage one field at a time: boat and town records through pack and unpack, raw words, and an engagement built against the first boat. Each case should check that the load is refused, that Save_LastBadField names the expected field, and that the running game is unchanged. Edge values should be checked to still load with no field reported.